The tmux-driven chat test carries its own helpers for launching quarvo and typing input. These duplicate what the goal-command tmux tests do. Each test file has its own copy of "start the program, wait for sign-in, type a command, submit a chat message", so a fix to the wait logic or the key sequence has to be made in several places. All the tmux suites should drive quarvo through one shared set of helpers, and the chat test should behave exactly as it does now.

Today the chat test defines a local `say` that types text and sends `C-s`. It also starts quarvo by hand: `t.start(cloud.env + " " + QUARVO_BINARY)`, then it waits for "Suggested workflows:" and for "Logging you in" to disappear, and it types `/chat` followed by `Enter` twice over. The goal-command test has its own `start_quarvo`, `command`, `add_author_rules` and `eventually`. It submits a goal text with the same type-then-`C-s` pair that `say` uses. I'm moving these helpers out of the goal test into shared fixture code. That is probably the `goal_fixture` namespace or a header both files include, and I need to check which one the chat test pulls in. The goal test then gets them from there, and the chat test drops its local `say` and uses `start_quarvo`, `command` and `say` from the same place.

I'm keeping the helpers' behaviour the same, so the chat test's expectations don't move. `start_quarvo` does the same two waits with the same 60s limits. It has to be wrapped in `ASSERT_NO_FATAL_FAILURE` because its asserts live inside a void helper. `command` still types and presses `Enter`, and `say` still types and presses `C-s`. In the shared `add_author_rules` the file parameter becomes a list, so the goal test passes `{"greet.py"}`, and I'll check its other callers. The test itself stays the check: the chat flow should still reach "How can I help?", "Chat session ended.", "Starting chat session." and "Successfully loaded " within the same timeouts.